Test page calls still carry the run's page-call key inside their JSON. A real page never sends it that way: the key and the page's load token come in front of the call text. Tests should build calls the way the page writes them and let the backend's posting attach the key and token. That way they exercise the real admission path instead of a shortcut.

Today the helper `page_message` in the test_app support takes a key as its first argument. It puts that key into the call's JSON next to cmd, callback 11, error 12, payload, raw and headers. The fixtures pass their `key` through. This models the message as the router once received it, with the key as a JSON field. The test backend now gives each native window its own page channel, opened with key plus load token. It also has a `page_send` for framed text. So the key no longer belongs in the JSON, and tests that embed it would not match what a page writes.

I will drop the key parameter and the "key" field, keeping the rest of the shape, and update the comment to say that page_post sends the call with the key and the token. Every caller passes the key and has to change; the plugin and bridge fixtures both call the helper with it. I should still check that no other callers remain. A test should pin down that a call built this way and sent via page_post reaches its command and answers once.